The running Lumo receives the arguments of later starts on its instance socket. Its handling of what arrives there needs a test that pins the behaviour down. A start may send its argument in several pieces, and the running Lumo must hand the text over only once the whole of it is in, then answer "OK" and close. Anything else on the socket must be closed without an answer and must never reach the window. That covers another program talking, an impossible length, and a start that disconnects halfway. After any of these, the server must still accept the next normal start.

Today InstanceServer is built on QLocalServer. Accept and ReadFrom(QLocalSocket*) read whatever a later start sends and emit TextHandedOver. The server is moving to a plain Unix socket watched by a QSocketNotifier. A small per-start Connection object holds the fd, its notifier and a QByteArray buffer of what has arrived so far, and Accept, ReadFrom and Drop work on that. Reassembly is now done by hand, so the test has to exercise it. The existing tests only go through HandOverToRunning, and that always sends one well-formed message in a single go.

For that I write a raw client in the test, RawStart. It opens a non-blocking AF_UNIX stream socket to the instance path and sends text with MSG_NOSIGNAL, so a server that has already hung up fails the assertion instead of killing the test with SIGPIPE. Its Closed() call does a non-blocking recv and appends any bytes to `heard`. It reports closed on end of stream or on any error other than EAGAIN/EWOULDBLOCK. With that, WaitFor can poll until the server drops the connection, and the test can then inspect what came back.

The main case spells the message out in the wire format: "LUMO1", a newline, the decimal length, a newline, then the text. I deliberately split it so that the cuts fall inside the magic, inside the length digits, and inside the text itself: "LU", then "MO1\n1", then "2\nmagnet:", then "?xt=A". "magnet:?xt=A" is 12 bytes, which matches the declared length. Between the pieces I let the event loop run, and I check that nothing was handed over before the last piece. After it, the client must hear exactly "OK\n" and see the connection closed. The signal must fire once with the full text.

The bad inputs each get a fresh connection. An HTTP request is a different program entirely. "99999999999" is a length no argument has, which the server must refuse instead of waiting for that many bytes. "-4" followed by bytes must not be read as a usable length. Each case must end in a close within the WaitFor limit I give it, with nothing written back. A start that declares 40 bytes, sends only "magnet:" and then goes away must also produce no handover. I wait briefly and check that the count stays at one. This covers a client disconnecting mid-message, which the buffer must not treat as a complete message.

Finally the server must still be usable after all that. I run HandOverToRunning with an empty text on a separate thread, because it blocks while the server needs the event loop on the test thread to answer. I wait for the second signal, join, and expect HandOver::Delivered with an empty QString. This also checks that a zero-length argument is allowed and is not confused with the malformed cases.

The server side still needs a look to confirm that its parser matches these expectations. It must reject a non-numeric or over-long length, keep the buffer across notifier wakeups, and remove the Connection on peer close. The test includes the socket headers it now uses, and it relies on the existing WaitFor and fixture setup.